Today a screen reader does not announce a window the way its title bar shows it. In particular it misses the open scenario and the modified mark. Window titles use Qt's "[*]" placeholder, so the raw title does not match what is drawn. Every window's spoken name should match its visible caption and stay current as the title or the modified state changes. Blind users need this to know which scenario they have open and whether it has unsaved changes.

Qt windows mark unsaved changes with "[*]" in windowTitle. The window system renders this as "*" or nothing depending on isWindowModified, and "[*][*]" stands for a literal "[*]". The accessible name does not follow any of this. I first need a helper that produces the caption exactly as drawn. It protects the doubled placeholder with a sentinel character, replaces the single placeholder, and then restores the literal. That same helper lets tests compare the shown caption with the spoken name.

Setting accessible names in each form would be fragile: every title change in every window would need a matching call. Instead I install one application-wide event filter that reacts to WindowTitleChange and ModifiedChange. It only handles widgets that are windows and have a non-empty title, and it sets their accessible name to the shown caption. It never consumes the event. Installation has to be idempotent. A static QPointer guards against installing it twice, and also allows reinstalling if the filter object is destroyed along with a previous qApp. The call does nothing when there is no application yet. This follows the same pattern as the on-screen placement filter.

Tests should check that the spoken name equals the shown caption after a title change and after toggling the modified flag. They should also cover the literal "[*][*]" case and a window with an empty title, whose accessible name is left untouched.